The main window class TFmain carries too much on its own surface. The wait/"copying" panel calls (whether the delay message is visible, showing it, enabling the form) should move into their own focused part of the window. That keeps TFmain smaller and easier to test. The tests for the switch keys must follow the new way in.

Today callers ask the window itself whether the delay message is up, via window->Delay_Message_Visible(). In this test the checks sit in two places: the all-microphones copy test checks it after the copy finishes, and the pause hook reads LB_DLY while the panel is showing. The same window-level calls appear in the online, simulation and benchmark code, and in ModeSwitch::Side_Panel_Front. Preset LED and close handling are moving into their own parts too (Modes(), Closing()). I am pulling the wait panel into a separate object reached through Waiting(), rather than keeping forwarding wrappers on TFmain, because wrappers would leave the wide surface in place.

In this file the change is mechanical. Both checks go through window->Waiting().Delay_Message_Visible(). The fixture probably needs the wait panel header if its includes don't already bring it in. The behaviour the tests pin down stays as it is: the panel is visible during the 1000 ms pause, so LB_DLY is captured then, and it is gone once the copy ends.